After a sector run, a caller of readSectorRun learns how many bytes it got, where the run stopped and which sector was flagged. It cannot learn which sectors went into the buffer or where their records sit in the image. Callers need, optionally, the count of whole sectors taken and, for each one, its track and header file position, in run order.

Today RunReport holds only the stop point (stopC through stopN, stopHeld) and the first flagged sector, as flaggedTrack plus a SectorRecord. readSectorRun resets those at entry and fills them in while it walks the sectors. A caller that wants to locate each taken sector's record, for example to reread or rewrite it, has to redo the search itself. I want the run to report that. The number of sectors is not fixed in advance, so the report should not own storage. It gets a count, taken, and a caller-supplied array, places with room placesRoom, of a small SectorPlace struct holding the track index the sector was asked for on and record.header.

The places are written into the array only while the count is below placesRoom, but taken keeps counting past it. A caller can then tell that entries were cut off, and size a second call. The run resets taken to 0 like the other fields. It must not touch places or placesRoom, because those are inputs set before the call. Their defaults of nullptr and 0 mean existing callers get no writes.

A sector is counted only when it is taken whole. That probably means at the point where `piece` is added to the total, after the flag check. A short or missing sector that ends the run is not counted. Early returns, such as n out of 0..23 or length ≤ 0, leave taken at 0. Tests should check:
- taken and the places for a multi-sector run crossing tracks;
- truncation when placesRoom is smaller than taken;
- a null places pointer with room 0;
- taken is 0 on the early returns.